When an imported file's name is already taken, the copy should land on the next free "_2" … "_99" name. Today the free name is picked first and written afterwards. If another program saves that name in between, the import can collide with it, and it could even replace that file. The transfer and the device folder import also number names in two separate ways. Naming should behave the same everywhere. A name taken while a copy runs should just move the copy on to the next number. If every number up to 99 is taken, nothing should be written.

Today the transfer code has MakeFreeName. It builds candidates from SourceBaseName and SourceExtension for n from 2 to 99 and returns the first one for which PathExists is false. If all are taken it returns the last candidate, "_99", anyway. The check and the write are separate steps, so there is a window between them. A file that another program saves under the chosen name after the check is still there when the copy writes, and the outcome then depends on how the copy was told to treat an existing file. ImportWholeFolder has its own loop instead. It retries CopyFileWithProgress on numbered names while the result is ERROR_FILE_EXISTS. That is closer to right, but it duplicates the naming logic and only avoids replacing a file if the options it receives ask for that.

I want one routine in the copy layer that lets the copy itself try each name. CopyFileToFreeName forces failIfExists whatever the caller passes. It tries the destination first, then NumberedName(destination, n) for n = 2 through LastFreeNameNumber (99), and moves on only while the result is ERROR_FILE_EXISTS. Any other error ends the search and is returned. A cancel flag set between attempts ends it with ERROR_REQUEST_ABORTED, so a cancelled run does not keep trying names. The last name tried goes into *written. That tells the caller where the file landed, or which name ended the search. This only closes the window if CopyFileWithProgress refuses to replace at the moment it finishes, not just when it starts. I still need to check how it commits its temporary ".vtx-…part" file under failIfExists.

NumberedName puts "_n" before the last dot of the file name only. A dot in a folder name like "/d.x/" must not count, so a last dot that falls before the last slash is ignored. With no dot the number goes at the end ("README_2"). ".hidden" becomes "_2.hidden", and "a.tar.gz" becomes "a.tar_2.gz". This may differ from what SourceBaseName and SourceExtension produced, so the tests should pin these cases down.

Callers change as well. Run::copy takes an overwrite flag and dest by reference. With overwrite it keeps calling CopyFileWithProgress directly. Without it, it goes through CopyFileToFreeName and updates dest. Run::file compares the final name with the one it started from to show the renamed status, and it stops with the cancelled text if a cancel arrived. ImportWholeFolder shrinks to a single call: ERROR_FILE_EXISTS now means not copied, and a success under a different name counts as renamed. MakeFreeName and its test in the transfer tests go away.

The tests move to the copy-file tests. freeName checks several things: a taken name leads to "_2", and an existing "_3" is skipped to reach "_4". The source content lands in the new file, while the old files stay untouched. A free name is used as it is. The odd name forms above are checked too. When "a.jpg" through "a_99.jpg" are all taken, the result is ERROR_FILE_EXISTS, written is "_99", the folder listing is unchanged, and "_99" still holds its old content.

freeNameTakenDuringCopy covers the race. It uses a 300 000-byte random source so that progress callbacks happen, and the first callback creates "b_2.jpg". The copy must leave that file with its own content, not give up, and end at "b_3.jpg" with the source's hash. The folder must then hold exactly b.jpg, b_2.jpg and b_3.jpg. The test runs once with failIfExists set and once with it cleared, to prove the caller cannot turn replacing back on.